Reading a MODFLOW 6 structured grid file today loads the full IA and JA connection arrays into memory, even though for a DIS grid they follow from IDOMAIN alone. That costs memory and time on large grids. Connections should come from the grid's IDOMAIN instead, and stored arrays should be kept only when a file lists them in some other order.

This header still declares BuildConnections, which fills explicit IA and JA vectors: each active cell, then its vertical and lateral active neighbours in ascending order, passing through cells of IDOMAIN -1. It reserves room for seven entries per cell. The grid file reader also copies IA and JA out of the file into vectors. Both hold per-entry arrays that the rule already determines, which is the main memory cost on a large grid. Instead I am making CellConnections able to stand for the rule itself, built from a GridShape and IDOMAIN and walked with ConnectionWalk. The reader then checks, value by value as it streams, whether the file's one-based IA and JA match that rule. Only when they do not does it load the stored arrays.

With the connections now built by constructing CellConnections from the shape and IDOMAIN, BuildConnections has no purpose, so I am dropping its declaration here and its definition. Callers have to switch to that constructor. The benchmark and the tests need a way to turn a CellConnections into plain IA and JA for writing grid and budget files, and ListOf over ConnectionWalk gives them that. The rule check has to reject on several things: a count mismatch, a non-integer definition, a differing start, or a differing cell number. Tests should pin down that a rule-following file yields the same walk as the stored lists. They should also check that a file with reordered JA still reads correctly through the fallback.